The scope class named NoStoreWaits has a name that says what it is not: it makes every store call on the thread be refused, not only the waits. That misleads readers at its call sites. It should be renamed so the name says it refuses store calls, and every user updated. The thread-naming helper is also to be included from its handoff location instead of qvlogger.

In ParsedFileCache::Get, NoStoreWaits::RefuseHere() turns away a caller in two places. One is before it waits on loaded_ for another caller's parse. The other is before it marks a new entry as being parsed. So a caller in the scope never reads or parses a file; it gets nullptr and the request moves to a thread where waiting is allowed. StoreBackoff::Admit and the recorded-answer path use the same scope. The class does more than forbid waits, which "no store waits" hides. I am renaming it to RefuseStoreCalls in refuse_store_calls.h instead of adding an alias. The old name would live on and keep the confusion. The behaviour stays the same. Only the class, header and local names change, with no_waits becoming refusing.

Every include and call site has to change at once, including RefusedHere in the answer path and the header comments that point at no_store_waits.h. The thread name now comes from handoff::NameThisThread, so I also switch the include and the comment on thread_name. The existing tests already pin the behaviour down once renamed. A refused Get returns nullptr with no parse. A kept file is still served inside the scope without Refused() being set.